On a computer with no handler for tel: links, choosing the cellular ("GSM拨号") option when placing a call fails without the user noticing. The failure is only logged. The user should get an alert saying this computer cannot place mobile phone calls ("这台电脑无法拨打手机电话"). That way they know why nothing happened instead of being left waiting.

Today, a call with no line and no network lets the user pick the cellular dialer from a panel, and that opens a tel:// URL. When the URL handler refuses the open, which the tests simulate with setURLHandler returning false, the dial pad only logs "tel://" and shows nothing. The call-dispatch path presumably behaves the same. The failed open is the one point where the app actually knows there is no dialer, so I want the notice raised from that result. Guessing from the device model ahead of time would be less reliable.

This test covers the dispatch path: dialup("10086", false, nullopt), answer "GSM拨号", then assert that topAlert() exists with the exact message and dismiss it with "确认". Dismissing it keeps the iPod touch case that follows in the same test independent. The dial pad test gets the matching assertion, and the existing log check stays. The open path that shows the alert still needs a look so that both callers surface it.